The start-up header mixes library set-up with the known-folder lookup. Code that only needs the documents, publisher ProgramData and roaming AppData folders must include the whole start-up interface. The folder data and its lookup should stand on their own, so those callers depend only on what they use.

Right now the start-up header declares the KnownFolders struct and LibraryFolders() next to SetUpLibrary and TrySetUpLibrary. The start-up source keeps a file-level knownFolders value. It also has the KnownFolder and Join helpers, which call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, use PathAppendW, and throw on failure or when a path is too long. TrySetUpLibrary fills the three fields inline. So a UI file that only wants folder paths pulls in the start-up interface.

I'm moving the struct, the accessor, the helpers and the storage into a separate LibraryFolders header and source. The set-up code keeps only a single ReadLibraryFolders() call, at the same point as before, so the folders are still read before the common-controls check. The throwing behaviour has to stay the same so that TrySetUpLibrary handles failures as it does now. Any includer that used the folders through the start-up header, including the UI file, switches to the new header. I'd test that after set-up the accessor returns the same three paths it did before the move.